When a screenshot can't be saved, the game prints only a bare "could not save" line and then carries on and exits successfully. Scripted runs that ask for a picture can't tell that it is missing, and they can't tell why it failed. The run should end with a failure code, and the message should give the actual reason, such as a full disk.

Right now SaveScreenshot folds three things into one condition: a bad output size, a failed PlatRendererReadPixels and a false from PlatWritePng. Any of them prints the same message and nothing is remembered afterwards, so GameEnd returns whatever KoSysExit gives. The boolean return from PlatWritePng is the reason the cause gets lost. I'm changing it to return a string that is empty on success and holds the reason otherwise (strerror of errno from the open, write or close). SaveScreenshot then sets why either to "the picture could not be read" or to that string, prints it, and sets a sticky sScreenshotFailed flag.

I'm using a query, KoGfxScreenshotFailed, rather than exiting right away. That way shutdown still runs: GameEnd reads the flag together with the recording result and returns 1 when either one failed. A test should write to /dev/full and check two things: the message ends with "No space left on device", and the exit code is 1. A successful save must still leave the code as it is.